Today a timing station is identified only by its name, and that name also keys its record sequence numbers. If two laptops run under the same station name, they number their records independently and collide. Runs and corrections are unique per name and sequence, so one laptop's records can be refused or confused with the other's. Renaming a station also breaks its numbering.

A station should be known by a stable identity, with its name used only as a display label. Databases that already exist must open and carry over their records. Callers should still be able to look up the current name for each station.

Right now the event database keys everything per station name. NextSeq(station) and the FSeq cache hand out sequence numbers per name. StationMarks reports the highest number per name. RecordsOf and EventRecordsAfter take a station name and return what it wrote after a mark. The indexes on runs and corrections are unique on (station, seq). Two machines that happen to share a name therefore share one number space they don't coordinate, and that is the root cause. A name is something a person types and may reuse or change, so it can't serve as a key.

I'll add an identity to each record and move all the per-station bookkeeping onto it. The name stays as a label. The alternative would be to force names to be unique, but that pushes the problem onto operators and does nothing for renames. The parameters of NextSeq, RecordsOf and EventRecordsAfter become stationId, FSeq is keyed by identity, and StationMarks reports marks per identity. Since syncing code now talks in identities, a display still needs to map each identity to a readable name. I'll add StationNames to return every identity with the name from its latest record. SchemaVersion goes from 1 to 2.

The migration is the delicate part. Existing files have no identity column. I'll add station_id to events, event_titles, runs, corrections and entrants and fill it from the old station name, so old records keep their name as their identity and their numbering carries on unchanged. The old per-name indexes have to be dropped, because otherwise a second station under the same name would still clash. The new identity indexes are unique only for runs and corrections, since those were unique per name before. The other tables may already hold a name's numbers twice, and a unique index there could make the migration fail. On the store side, Start takes an optional identity that falls back to the name, and the column lists and the head reader read the identity. Other callers of these methods will need a look.

The test builds a version-1 file and opens it for writing. It checks that the file reaches the new version, that a copy is kept beside it as Zeitnahme.v1.db, and that old runs carry the name as their identity. It then writes a run from a new identity with the same name and sequence number, expects both runs to be present, and expects StationNames to map both identities to "Start".